The test that says a second archive of the same day never replaces the first does not really prove it. It zips the same folder twice and then checks that both archives hold that folder's entries. If the second run overwrote the first file, that file would still hold the same entries, so the test would still pass. The test should fail whenever an archive that already exists is overwritten. It should also check the names in the message box. When a zip run hangs and the wait times out, the failure should say what the session was doing.

Today `ASecondZipOfTheDayNeverReplacesTheFirst` runs two rounds. Each round selects "sub" in the remote list, focuses it, and runs `MakeZip` with scripted prompts. The test then expects the second result to name "/x/sub/" and the "-2.zip" file, and that both `ArchiveName()` and the numbered file hold the tree of "sub". The weak point is the first archive. Both runs archive identical content, so if the second run wrote over `ArchiveName()` instead of picking a new name, reading the first archive would still match. The test cannot tell "kept whole" apart from "replaced with the same thing".

I will make the first archive something the zip code could never produce. Before any zip runs, I write a plain file with known bytes ("earlier archive") at `ArchiveName()`. Then I zip once. After that run, the numbered "-2.zip" must hold the tree of /x. The box must read "Successfully archived the current remote folder (/x/)" followed by the new file name. Opening `ArchiveName()` must return exactly those bytes. That last check fails on any overwrite, truncation or append, which is the exact promise the test name makes.

Zipping the current folder instead of a selection also removes the selection and focus setup from the test. The selection case keeps its own test, `ASelectionZipsOnlyTheSelectedEntries`. One run instead of two also halves the time spent waiting on the server. A few things still need a check. The pre-made file is not a valid zip, so the naming step must only test whether the file exists and must never open it. Whatever decides whether a name is taken must see the file I write locally. The "-2" suffix goes before ".zip", matching how the old test built the second name.

Separately, `MakeZip` waits up to 30000 ms for the zip command to finish. That means `ZipReturnFolder()` is empty and no job completion is pending. When the wait fails today, the report says nothing about why. I will stream the last 30 lines of the engine log into the assertion message so a stuck run shows its last steps. I should make sure that taking `mid` from size minus 30 behaves sensibly when the log has fewer than 30 lines, most likely by returning the whole log. This changes only diagnostics, not what the helper waits for.